The UI tests each repeat their own setup: creating and showing the calculator form, waiting for it to be exposed, and hunting for the edit field and buttons by hand. This duplication should be shared across the benchmark and other tests so they stay consistent and shorter.

Right now the key latency benchmark builds a calc87::TForm1 in initTestCase, shows it, waits with qWaitForWindowExposed, and looks up the QLineEdit named Edit1. In the click benchmark it scans every QPushButton and keeps the one whose text matches the caption, then checks that it is non-null. The giant-input test does the same setup almost word for word. I want one shared test-support header that offers ShowForm, Edit1 and Key, and both files will call it.

Key takes a C string, so I convert the QString caption with toUtf8().constData(). The local QVERIFY on the key goes away. That means the helper has to fail loudly when no button matches, probably through a QVERIFY or QFAIL inside it. I still need to confirm that, because otherwise the benchmark would pass a null pointer to mouseClick. The current loop keeps the last button that matches. The helper should behave the same way, or at least make sure captions are unique. I keep the QVERIFY on edit_ in initTestCase. The benchmark rows should keep producing the same results as before.